The tray menu is unusable for more than a few seconds: whenever the five-second tick or a settled-folder pass falls due while it is open, the menu is closed under the person and the work runs afterwards. The menu should stay open for as long as it is needed, with the monitor's work carrying on meanwhile. Three related problems need fixing too. The occurrences page keeps yesterday's rows past midnight, though it is meant to show one day. Double-clicking a row should open only files inside the companies' folders. Common wait reasons should appear as occurrences, not only as a passing balloon.

Today, when the tray menu is open, both `Timer1Timer` and `ProcessaPastasAlteradas` call `AdiaSeMenuAberto`. That helper sets `bPassoAdiado_` and calls `EndMenu`, and bails out. Once `TrackPopupMenu` returns, `AbreMenuBandeja` checks the flag and runs both passes, so the menu's modal loop is off the stack when they run. The effect is that the menu never survives a tick. Since ticks come every five seconds, a person reading the menu sees it vanish.

The menu's modal loop already dispatches `WM_TIMER`, so the passes can simply run under it. I drop `AdiaSeMenuAberto`, `bPassoAdiado_` and the deferred run at the end of `AbreMenuBandeja`. The guards against re-entry stay: `bTickEmCurso_` and `PassoEmExecucao()` still skip a tick or folder pass that arrives while another is running. I could have kept the deferral and just stopped calling `EndMenu`, but then processing would stall for as long as someone leaves the menu open, which is worse. The one case that still has to close the menu is an end of the monitor met during a pass run under it. `Evento` catches `EFimMonitor` and calls `aplicacao_.Encerra`, and the application should not wait on an open menu before doing so. In that catch I call `EndMenu` first when `bMenuAberto_` is set. The header comment on `AbreMenuBandeja` changes to say that passes run under the menu.

The occurrences page holds only times of day, so after midnight it should start fresh. I add `iDiaOcorrencias_`, stored as yyyymmdd from `UnLocalidade::Agora()`, and a `MudaDiaOcorrencias` call at the top of each tick and before each new row in `MostraOcorrencia`. The second call means an occurrence arriving just after midnight, before any tick, lands on an empty page and not under yesterday's rows. The first time it runs it only records the day; it must not clear. The page is probably filled from the day's log at start, and wiping it on the first tick would lose that. On a real change it resets `ocorrencias_`, sets the list's item count to zero and invalidates the list.

A double-click used to pass the row's stored path straight to `Executa` with the explorer. Rows come from the log and from other workstations' activity, so the path should be checked before anything is started with it. The form now calls `MostraArquivoDaOcorrencia` on the monitor. There, the path is accepted only if it starts with the root plus a watched company's CNPJ folder, compared case-insensitively in ASCII. It must also hold no parent-folder step and no control characters or quotes. Any other path is logged and ignored. The comment in the form changes too: the file is shown selected in its folder.

`MostraAlerta` leaves the form and its override declaration. On the monitor side, `MostraEspera` records common wait reasons through `RegistraOcorrencia` as `RECUSA_COMUM`, so they reach the log, the page and the balloons by one path. Whether `UnTela::Tela` still declares `MostraAlerta`, or any other implementer uses it, needs a look.

Tests should cover several things. A tick with the menu open must run without closing the menu. An end raised under the menu must close it and still reach `Encerra`. The first day seen must keep the rows. A change of date must empty the page, whether the first call after midnight comes from a tick or from a new occurrence. For the double-click, a path under a company folder in different letter case must open. A path with a parent-folder step, a quote or a control character must be refused, as must a path outside every company folder or any path when the root is empty.